Several source files no longer match the project's formatting style. Long lines, constructor initializer lists and lambda arguments are wrapped inconsistently. Reformat them to the current style without changing behaviour, so that formatter checks pass and later diffs carry no layout noise.

Nothing here behaves wrongly. The mMain constructor and waitsForOperator do exactly what they should. The problem is layout. The mMain initializer list splits m_prompter and m_branch across lines. The std::any_of call puts its lambda on a continuation line aligned under the first argument. The formatter now wants both differently: the initializers packed onto one line, and the lambda opened on the call line with its body indented as a block. The same pass rewraps other files to a narrower width, probably because the configured column limit was lowered. That covers the threadedFactory return type, the Branch initializers, the ControllerLink and QueueEngine construction, and a long qCCritical line.

I apply the formatter to everything at once rather than editing lines by hand. That keeps the result reproducible and avoids a half-converted tree. Tokens, argument order and the translated strings inside tr() stay exactly as they are; only whitespace and line breaks move. The check is that the project builds unchanged and that running the formatter again reports nothing to do. Existing tests should still pass with no changes.